The field drawing tests leave two behaviours unchecked. After the minimap draws its picture clipped to its box, nothing confirms that the clip is lifted again. If it were left in place, whatever the frame blits next would be cut to the minimap's box and lose its top row and left column.

Nothing checks either that the party's own map role entries, 0 to 3, are never drawn, including on frames that draw translucent roles after the world.

Three minimap tests also repeat the same archive and picture setup. That setup should be shared so that new minimap tests can reuse it.

Three tests in the FieldDraw fixture open the minimap's picture the same way. VillageFrameWithMinimap, TheMinimapPictureOffsetMovesThePicture and TheTranslucentMinimapShowsItsPictureFaintly each write the sample archives into the temporary directory and point the Memoryer at its ACT folder. Each then checks that Init_Memoryer returns 1, opens a local test_support::ActFolder on kit::sample_map_act_blocks(), and calls minimap.SetPicture(kit::sample_village_act, 1). I want a fourth minimap test, so this is the moment to move that setup into the fixture rather than copy it a fourth time.

The ActFolder cannot simply become a local inside a helper, because it would be destroyed when the helper returns, before the test draws. In each test today it lives until the test body ends. I'll keep it as a std::unique_ptr member of the fixture, filled by the helper, and reset it in TearDown. The reset goes before Close_Memoryer, alongside clearing map_world and village_, so the order of cleanup stays close to what the tests had. The helper uses ASSERT_TRUE and ASSERT_EQ, so it has to return void. Each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a failed setup stops the test instead of letting it draw against a half-opened archive. This needs <memory>.

The first new test covers the clip. The minimap draws its picture clipped to its box, and the clip has to be restored afterwards. The test opens the village minimap, places the leader at (3000, 2400) facing 180, fills the back buffer with 0 and calls minimap.Draw() directly. It asserts that pixel (30, 86) is not 0, to prove the picture was really blitted. Otherwise a draw that returned early would pass trivially with an untouched clip. Then it compares sprite_blitter.blit_clip against the whole screen, {0, 0, 640, 480}. The top row and left column matter because a box-shaped clip left behind would cut off those edges, along with the rest outside the box, for later full-screen blits. To read the clip, the file needs gfx2d/sprite_blitter.h. The failure message prints all four clip values, so a wrong clip is visible at once. I'm asserting on the blitter's state rather than on a later blit's pixels because the state is the direct contract. A pixel check would depend on what happens to be blitted next.

The second test covers the party's entries. It shows the village and, for gmMapRole[0..3], resets each entry and gives it a RoleID of 0xFF01 plus its index, placing it at X 3000 and Z 2400. Then it calls draw_field() and expects state_drawn to be clear in each entry's STATE. The comment mentions frames with and without translucent roles drawn after the world. This test only sets up the plain case. Whether the translucent path also keeps these entries undrawn probably deserves its own look once I've read how that pass picks its roles.

There are edge cases in how the tests leave the globals. The clip test leaves minimap pointing at a picture whose archive closes in TearDown, which is what the existing minimap tests already do. The party test overwrites gmMapRole[0..3] without restoring them. I should check whether the fixture's setup resets the role table, or other tests could inherit these entries.

After the refactor, the three existing tests should behave exactly as before. Only where the ActFolder lives changes, and it now lives longer, until TearDown, which is harmless.